The position's board and hands are public fields that any code can write. A caller has to remember to recompute the hand totals afterwards (初期設定 does this with 持駒数更新), and forgetting means silently stale counts. The position should only be changeable through operations that keep the board, the hands and the hand totals consistent. Reading it should stay easy.

Right now 初期設定 reaches into s.pos and zeroes MOCHI_MAN, MOCHI_COM and BAN. It then writes the back rows, pawns, rook and bishop straight into p.BAN and finishes with a call to 持駒数更新(p) so that the MOCHI_*_SU totals match. That last call is the fragile part: the totals are derived data, and nothing prevents a caller from editing BAN or a hand and skipping the refresh. I am making the position own its invariants. It gets read accessors (board(), comHand(), manHandTotal() and similar), single edits (put, setHand), and a bulk load that takes a board and both hands together.

For the start position I am building a local Map called start, filling it the same way as before, and handing it to p.load with empty hands. This replaces dozens of put calls, each of which would keep the totals current, and it still leaves the totals right. Every direct access to BAN and MOCHI_* elsewhere has to move to the accessors, and that includes the tests. The BoardEvaluation fixture now holds a const Map& from board(). Tests should check that setHand updates the totals, and that the start position is unchanged.